Dynamics descriptions loaded at game start can name a joint-break call-back by the name "CraneWeakness", but the accessory code offers nothing under that name, so a crane-like piece whose joint gives way cannot be handled as it should. When that joint gives way, the piece should stay held across its own current up axis and be free to slide along it. The answer should tell the physics to rebuild the joint's rows. A piece with no body should be left alone. The name must be registered once, however often debug variables are registered.

Right now Accessories_RegisterDebugVariables sets up the replay session and the wheel ray-probe hook. It registers no named call-back, so a lookup through bz_FindNamedCallback("CraneWeakness") finds nothing that belongs to the accessories. Without that entry the weakness a description names has no behaviour behind it. I want a function, Accessories_CraneWeakness, with the joint-break call-back shape: owner, partner, an int and a float, returning int32_t. I'll register it under that name from Accessories_RegisterDebugVariables. Registration can run more than once, so I first check whether the name already maps to this function and only register if it does not. That keeps one entry and avoids a double registration.

Inside the handler I get the owner's matrix relative to the world with bz_Lump_GetRelativeMatrix and take row 1 as the up axis as the piece stands now, not the axis it had when placed. I then hand that direction to bz_Joint_SetAxisDirection along with the owner and partner lumps. I am expecting that to turn the joint into a slider whose held linear axes lie across that direction, but I still need to confirm it in the joint code. The other route the joint API suggests is to build the slider rows myself. That would duplicate logic the physics already owns. I return BZ_JOINT_BREAK_HANDLED, which the test expects to be 11, so the rows get rebuilt.

Edge cases: a null owner, mechanics not up (bz_Mech_IsUp), or a lump with no body. In each of these I return the same handled value without touching anything rather than failing. Separately, in the same file, Accessories_PlaceInstances should apply the detail level from gGameSettings.reg.environmentComplexity after BindAnimations. That needs the Settings header. core/Callback.h is needed in both the source and the test.

The test should register twice and check that the lookup returns the same pointer. It should activate a body accessory through bz_DynPool_Activate and tilt it a quarter turn about z so that its up axis points along -x. It then creates the joint, calls the looked-up function, and expects 11. After the call, joint->kind's low byte should be 2 (slider). Each linearAxis should be a unit vector with no x part, and the two axes should be orthogonal. Finally, a call with a null owner should also return 11.